Voices are moving to block-based processing, but an LFO can only move forward one sample per call, and each call works out an output value. The voice needs to move an LFO forward by a whole block cheaply and get its value at the block's last sample, ending in exactly the state that per-sample calls would leave.

Today `Lfo::process()` does two things. It takes `shapeValue()`, then moves the phase on by `increment`. On a wrap past `kTwoPi` it calls `drawRandom()` for shapes beyond `SawUp`, and on every call it ramps `fadeLevel` while it is below 1. The new block path in `Voice::advanceLfos` takes an offset and a count, so it needs to skip ahead without working out and throwing away a shape value on every sample. I'll split the phase, wrap and fade part into an inline `step()` and have `process()` call it. Then `advance(count)` runs `count - 1` steps and returns one final `process()`.

The exception is `RandomGlide`: its value probably carries glide state that changes when it is read. Skipping `shapeValue()` would change its output, so for that shape I call the full `process()` each time. Random shapes still draw on each wrap inside `step()`, so the random stream stays in line with per-sample processing. That matters now that each voice seeds its own `lfoRandom_`. If `count` is 1 or less, the loop does nothing and `advance` falls back to a single `process()`.

A test should check that `advance(n)` gives the same value and end state as n calls to `process()`, for every shape, including `RandomGlide`, the random redraws and fade-in.